The receive statistics of a call (packets received, lost, loss percentage, jitter) need to hold up against what real far ends send, not only against a clean stream of audio. A PBX sends RFC 4733 DTMF events with repeated timestamps and a thrice-sent end packet. It sends comfort noise in pauses, restarts its numbering, and switches SSRC when it re-anchors media. Strays and late packets also arrive across the 16-bit wrap. Any of these could inflate loss or jitter in the call summary, for example by reading a restart as tens of thousands of lost packets. Every packet should count, and loss and jitter should reflect only real loss and real timing.

RxStats is built with the clock rate (8000) and a clock. It is fed through update(seq, ts, ssrc) and reports rx, lost, lossPct and jitterMs in summary(). The existing tests exercise it with simple streams. None of them plays back what a real PBX does, so the numbers a user sees for a call with DTMF, silence suppression or a media re-anchor are not pinned anywhere. The source-guard and hostile-sender work going on alongside makes this matter more, because the statistics should be those of the peer's stream and stay sensible across its quirks.

I want one table-driven test rather than a dozen small ones. Each case is a stream of arrivals (seq, ts, ssrc, arrival ms) replayed against a ManualClock, plus the expected rx, lost, lossPct and jitterMs. A few builders keep the cases readable. One makes on-time 20 ms audio whose timestamps track the arrival time, so a correct jitter is exactly 0. Another makes a DTMF key, with updates every 20 ms all carrying the event's start timestamp and the end packet repeated three times on fresh sequence numbers. The other two join streams and drop one sequence number.

The cases spell out the rules. Every packet counts as received whatever it carries, and DTMF and comfort noise keep the numbering unbroken, so they show no loss. DTMF packets repeat a timestamp while arrival time moves on, yet the DTMF case expects jitter 0. That probably means the jitter estimate must not take transit from packets whose timestamp does not advance. A single packet far away in sequence space is a stray: it is counted, and the numbering goes on from the old place. Two in a row far ahead or far behind are a restart, not 38990 lost packets. Loss recorded before a restart stays in the totals, so 1 lost out of 20 expected gives 5%. A new SSRC brings its own numbering and timestamps, and its counts are added to the earlier ones.

The wrap edges need care. A packet lost at 0 after 65535 must count as one loss. A late packet 0 arriving after 1..3 must not add loss. Its 80 ms lateness is 640 units, and 640/16 gives 40 units, which is 5 ms of jitter. A late 65535 arriving after the stream began at 2 is "before the first one". It must count as received without making loss negative or inventing missing packets, and its 100 ms lateness gives 800/16 = 50 units, 6.25 ms. The expected values 6.3 and 3.3 (1 of 30) imply that summary() rounds to one decimal. I compare with EXPECT_DOUBLE_EQ against those rounded figures, and I need to check that the rounding really happens there.

The alternative would be to pass the payload type into update() and skip DTMF and CN explicitly. The interface only carries seq, ts and ssrc, though, and the test deliberately stays at that level. Telling restarts from strays and judging timestamps is something the statistics can do from header fields alone, and that also covers payload types nobody lists.

If RxStats does not already handle any of these, for example restart detection after two consecutive packets or resetting the sequence and jitter state on an SSRC change while keeping the totals, I adjust it until the whole table passes. The test names each case in its failure messages, so a regression points straight at the stream pattern that broke.